Uploaded results in the history keep each phase's resistance only as it is parsed back out of the shown text. That text is cut after one decimal (0.1 μΩ), so the stored value loses the instrument's precision. The history should keep each record's own measured value. A phase that a single-phase record does not show should stay empty. The main-window test for uploaded records should check this.

Today the store's Insert fills each phase column with OhmsOfText of the row's text cell at index 8 + p. The displayed text is truncated after one decimal, so what lands in the history sits on or just below the true value and is never more precise. Other code is getting a way for the uploader to hand over each record's own values. Insert takes them where they are present and finite, and otherwise falls back to the text. That means a NaN or missing phase still reads from its text. Parsing the text more carefully cannot fix this, because the digits are simply gone by then.

In this test I go over every kept result and check each of the three phases. A phase has a stored value exactly when its text parses. Where both exist, the value is at least the text minus 1e-12 and below the text plus 0.1e-6, which fits with cutting rather than rounding. I also need at least one value that differs from its text. Without that check, a store that still only parses the text would pass the bounds.